For JPEG photos, the luma the application hands the HDR engine differs from the merge program's wherever saturated colours clip in 8-bit RGB. The application should give the engine the JPEG's own decoded luma, the same as the merge program, in every EXIF orientation.

Today DecodeReaderPhoto returns only a QImage. The record's luma plane is later worked out from that image's 8-bit RGB, so any luma that clips on the way to RGB comes back wrong, and the application disagrees with the merge program on saturated areas. The banded JPEG decoder already produces the luma. I plan to expose it through an optional out-parameter, a std::unique_ptr<uint8_t[]> that defaults to nullptr, so existing callers stay as they are. It holds width bytes per row, as stored. It is left empty for TIFFs, for JPEGs that fall back to the image reader, and on failure, so I reset it at the start of the call. The header needs <cstdint> and <memory>.

CBImageSource keeps the plane and resets it whenever it reopens or decoding fails. It overwrites the luma rows after ConvertRows. That row writer has to rotate for all eight orientations, pad up to the record width, and step by 2 for YUYV. The test should use saturated colours in orientations 1 to 8 and expect the app's luma to equal the merge program's.